Hanging up an outgoing call that is still ringing is not handled the way SIP requires. The agent sends CANCEL at once, even before any provisional response, which RFC 3261 does not allow. If the far end's 200 crosses the CANCEL, the callee can stay connected and billed with nobody on our side. And a failure response for a call we have already dropped, for example one ended by the set-up limit or by the host, is never acknowledged, so the far end keeps resending it for 32 seconds. Cancelled and abandoned calls should end cleanly on both sides.

Today OnInvite drops any response whose Call-ID matches no listed call. That includes a 4xx–6xx final answer for a call we have already let go. With no ACK, the far end's INVITE transaction keeps resending that failure for 32 s. For a listed call, requests go through AdmitInDialogRequest and responses through AdmitResponse. Then the normal path runs: a 487 gets an ACK, a 2xx goes to OnInviteOk, and failures go to OnInviteFailure. Nothing on that path knows the agent has already cancelled the call.

The root cause is that HangUp sends CANCEL right away and then forgets about it. I want HangUp to wait for a provisional response before cancelling, and to mark the call as cancelled either way. The transaction layer can tell whether the INVITE has had a first response yet. OnInvite then checks that mark before the normal handling. When a response comes in for a cancelled call, I send it to a dedicated handler. A 1xx releases a waiting CANCEL, and only once; later provisionals do nothing. A non-2xx final answer, which is normally the 487, gets an ACK and ends the call. I report the call's own status text if it is still idle, and the response code otherwise. A 2xx that crossed the CANCEL is the case I care about most. I take the To tag, To URI, route set (if there are Record-Routes) and Contact from it, so the ACK and BYE target the dialog properly. Then I send the ACK, give the BYE a fresh branch and CSeq, and end the call locally.

I could have folded this into OnInviteOk and OnInviteFailure with extra flags. But those paths set up media and mark the call established, which a cancelled call must never reach. A separate branch taken early keeps that apart.

For responses with no call, I look up the account by FromUser and ToUser, since a response's From is us. I send the ACK only when the response is a final failure. A stray 2xx or 1xx still goes unanswered here; I leave that alone on purpose, because acknowledging a 2xx needs dialog state we no longer have.

Admission is moving. The per-call AdmitResponse and AdmitInDialogRequest checks in OnInvite, and AdmitResponse in OnRefer, should go. The comment that a re-INVITE has already passed the dialog checks means admission probably happens once in dispatch now, and I need to confirm that it still filters responses by CSeq and branch. I also stop setting the remote SIP host from the Contact, both in OnIncomingInvite and in OnInviteOk's lookup against domain and server address. I expect sending to take its destination from the route set, the contact or the transaction layer, but SendCallText needs a look so no call loses its next hop. Locking matters too. The 1xx and 2xx paths take the call's lock before composing and sending, and FailCall runs outside it. Tearing down the engine must clear the cancelled notes.

A test should cover each path. Hanging up before any provisional sends no CANCEL. A later 180 sends exactly one, and a second 180 sends none. A 200 after hang-up yields an ACK, then a BYE with a new branch and a higher CSeq, and the call ends without ever being established. A 487 gets an ACK and ends the call. A final failure with an unknown Call-ID is acknowledged to the matching account, and an unknown provisional gets no reply.